The texture, the piece and the parquet preview each keep their own picture inside the image control, so the window reaches into its widgets for the document data. The editing state is moving into a session model. The image controls should display pictures that live in that model, and a fill's paints should show up without copying. Before any model picture is assigned, a control should show an empty picture rather than crash.

Right now ImageControl owns an editor::Bitmap by value in picture_, and MainWindow's texture() and piece() hand out references to those members as if the widgets were the document. The session now owns the texture and the piece, and the window keeps parquet_. So the control should only view a bitmap it does not own. I am turning picture_ into a pointer to a const Bitmap and adding showPicture, which points it at the caller's bitmap and calls changed() to schedule a repaint. A reference member would not work: it cannot be reseated, and the control is built before the window calls showModel. For that reason the constructor points picture_ at a file-local empty Bitmap, so fitToPicture and paintEvent can safely read width and height before anything is shown.

fitToPicture and paintEvent now go through the pointer. The painting logic stays the same: it intersects the dirty rect with the picture, and the rest shows the parent's face. The caller has to keep the bitmap alive for as long as the control shows it, and this is probably true because the session and parquet_ live as long as the window. Any other callers of picture() still need a look. A test should check that a fresh control paints with zero size, and that after showPicture fitToPicture takes the bitmap's dimensions and a later change to the bitmap shows up in the next paint.